When meridex is interrupted mid-export by SIGINT or SIGTERM, it should end like a failed job. That means an error line and a non-zero status, no file at the output path and no temporary file left beside it. The export should stop cleanly with its threads finished, not be cut off wherever it happens to be.

In startExporter the pipe already has a failure path. A failure callback cancels the pipe through a weak pointer and reports RunOutcome::kFailed. Then pipe_->Run() is followed by outcome.wait(), Release(), and the callbacks being torn down. A signal arriving now would kill the process where it stands. Export threads would still be running and the temporary output would be left behind. The new interruption watcher handles the case where no job is running: it removes registered temporaries and exits at once. During an export it can instead call a cancel hook, so I want that hook to be the same weak-pointer pipe Cancel that the failure callback already uses. The run then ends through the normal cancel path, and the process does not have to exit mid-pipeline.

I set the hook just before Run(). I clear it right after outcome.wait() and before Release(). Clearing it waits for any cancel call in progress, so the pipe is never cancelled while it is being released or after this frame is gone. A late signal after the clear falls back to the immediate exit. The test sends INT and TERM after the first progress line and pins down seven things: status 10, the first progress line, an error;1006 line, the "cancelling the export" message, no file at the output path, only the original files left in the directory, and an unchanged input.